When several users edit the same row in a tight loop, for example each one doing Edit then Update on a shared counter, one user can hold onto the row indefinitely. The user who has just released the row takes it again straight away. The others keep retrying until their timeout expires and then fail with a lock error, even though the row was briefly free many times. Row and table locks should be shared fairly. A user who is already waiting should get the row before a newcomer that has just given it up, so no one busy user can starve the others.

Today acquire() tries an F_WRLCK on the lock byte and returns if it succeeds. Otherwise it loops: it retries, and if the lock is refused it sleeps a random pause that starts at 50 microseconds and doubles up to about a millisecond, until the deadline passes. A waiter only gets in if its retry happens to land in the gap between the holder's Update and its next Edit. The holder goes straight back to setLock and almost always wins that race. Nothing tells the holder that anyone is waiting, so it has no reason to step back.

My fix is to give waiters a way to announce themselves. Each lock byte gets a matching byte in a second region starting at kWaitingBase. A waiter holds a shared lock on that byte while it loops. A newcomer probes the byte with F_OFD_GETLK. If someone holds it, the newcomer skips the immediate attempt, announces itself, and starts with a longer pause of 2000 microseconds instead of 50, which gives the waiters first go. I use a shared lock so any number of waiters can announce at once, and a probe rather than a real attempt so the newcomer does not take the byte. The loop changes order to sleep first and try after, and the pause is clamped at 1000 once it reaches that size. On every exit the waiting byte is unlocked, but only if the announcement succeeded. The non-blocking return for timeoutMs <= 0, and the "no locks on this file system" fallback, still come before any announcing.

Edge cases: a waiting byte can be shared by a table slot and a row byte. A failed GETLK counts as no waiters. The header constant and comment need updating. A test should run two connections looping Edit/Update on one row and check that both make progress without timing out, and that the waiting byte is released after both a timeout and a success.